When a stored FAQ is opened with Go, its text is read once and parsed into a section index, but the whole document buffer is copied before parsing. For FAQs of megabytes this doubles peak memory and page-fault cost. The text should be parsed from the buffer the caller already holds.

LoadFaqText takes the document's bytes by value as std::optional<std::string> and returns a shared_ptr to a const SectionIndex, without keeping the document. Its comment says the bytes are dropped as soon as they are decoded, so that their memory can hold the index. That still means one full buffer alive while the decoder works, plus a second buffer of megabytes taken and faulted in. Freeing early only trims the tail of the peak. What I want instead is to decode in place, so no second copy is ever made.

The signature stays as it is. Passing by value already lets a caller move its buffer in, so the work is in the body and in whatever decode helper it calls, which probably has to accept the bytes where they sit and transform them there. The header comment gets rewritten to describe that behaviour. Edge cases to check are an empty optional, bytes that need no decoding, and AnswerList::Filled against other values. A test should confirm that the returned index is identical to the one the copying path produced for the same document.